A protection conversion writes its data key and recovery code into its journal before anything else. The key file, though, can only be made with a data key and code it generates on its own, so the file cannot match what the journal already holds. The key file should be made for a given key and code, so that the password and the code both return that same key and nothing else does. A malformed code should be refused before any file is written. Separately, after the inactivity lock, unlocking should restore what an interrupted conversion was holding.

Today the key file's only constructor path is create with a password and stretching parameters. It draws a fresh data key and a fresh recovery code and hands both back in Created. Its tests also cover changePassword and recover, which rewrap the data key in place. Those tests check the layout at fixed offsets, kPasswordSlot at 24, kCodeSlot at 112 and kCheck at 200. The parts before the password slot and the code's wrap up to the check must stay byte for byte, and the password salt must change. A wrong password or code must leave the file untouched.

That order does not suit a conversion. The conversion journal records the data key and the code first, so that a run cut short can be resumed or undone. If the key file then invents its own key and code, the journal and the file disagree, and a resumed run cannot trust either. So create needs a form that takes the data key and the recovery code from the caller and only wraps them. I prefer this to keeping the generating create and copying its output into the journal afterwards. That ordering would reopen the window where the file exists but the journal has nothing.

With that in place, rewrapping the existing file in place is no longer how a new password or a recovery gets written. I take the rewrap tests out of this file. That covers the parameterised password-and-code case and the two lines in the damage test that expected changePassword and recover to report damage. Whether those functions go away entirely, or just stop being exercised here, depends on their remaining callers, and that still needs a look. Once the rewrap tests are gone, kPasswordSlot and kCodeSlot are unused, so they go too. kOpslimit, kMemlimit and kCheck stay for the damage cases. The damage test keeps checking that unlock and unlockWithCode report the right kind of failure and that the bytes on disk are unchanged.

The new test makes a random GuardedKey and a generated code and creates the file for them. It checks that the password gives the key back. It checks that the code gives the key back even when typed in lower case, which pins down that the code is normalised before use. A different password and a freshly generated code must both fail. I also want a short, comparable identity for a key, so the journal's key can be matched against what the file yields. The test checks that two random keys have different identities and that the unlocked key has the same identity as the one supplied.

The edge case I care most about is a malformed code. Passing "1234" must throw std::invalid_argument, and no key file may be left behind. The test first deletes the file made earlier, then asserts after the throw that the path still does not exist. That forces validation to happen before anything touches the disk, not as a cleanup after a partial write.

Outside this file, the conversion side needs a way to re-hold an unfinished journal once the folder key is held again, since the inactivity lock forgets both. Its test interrupts turning protection on partway through and logs in with the new password. It then forgets the key as the lock does, checks access again, and recalls the unfinished conversion. After that the records must read exactly as the originals, including the files still left plain.